The "create Polygon" option in the loader dialog does nothing useful today. Ticking it opens no block index, so a run made from the dialog records none of its tiles. The browse button next to the polygon output box only fills in the box. It does not open or create the index it names.

What I want is the same behaviour the command line already has. When the dialog opens with an index path already in the box, that index should be opened. A missing index should be offered for creation, and the option should be ticked once the index is open. Choosing a file with the browse button should create and open it straight away, and the box should then show the path as opened. Ticking the option with no index open should ask for one, and the tick should clear again if none is chosen. Without a map host, the option and the browse button should be disabled. The point of all this is that loads made from the dialog record one index feature per tile.

At present cmdOpenShp_Click only shows a save dialog titled "Polygon FeatureClass" and copies the chosen name into the OutPolygon box. The chkCreatePolygon checkbox is built in ServiceTab but nothing is connected to its click. Nothing in this file asks the map host to open an index; it only calls HasPolygonIndex when it needs to know whether one is open. The command line path, CliMapHost::OpenIndex, does open a locked index through mapout::OpenLockedIndex. So the dialog and the command line disagree: the dialog can say "create Polygon" while no index is open, and AddPolygonFC never has anything to write into.

The gap is in the MapHost interface. It has no call that lets the dialog open an index by path, and no way to say whether the user has just picked the file or whether it comes from saved settings. I am adding OpenPolygonIndex(path, chosen) to the interface and implementing it in CliMapHost by passing chosen through to OpenLockedIndex's options. OpenIndex then becomes a thin wrapper that passes false. The path is passed by reference because the opener normalises it. A shapefile name gains ".shp", and a database named on its own gains its layer "blocks". The box should show that normalised form, and the tooltip should repeat it.

There are three entry points in the dialog. SetMapHost runs when the host arrives. It enables or disables the checkbox and the cmdOpenShp button according to whether a host exists, and clears the tick when there is no host. When there is a host and the box is non-empty, it calls OpenPolygonFC. That function opens the named index with chosen set to false, so a missing file is offered for creation rather than created silently. It writes the rewritten path back into the box and ticks the checkbox on success. I wrap it in RunTrapped so any exception from the opener is reported through the UI and does not escape into Qt.

The browse click now guards against a null host. It retitles the dialog "Specify an Output Feature Class" and calls OpenPolygonIndex with chosen set to true, since the user has just named the file. It updates the box only when the index opened. A caught exception shows the message "Failed to select output feature dataset". chkCreatePolygon_Click covers the case where the user ticks the box with a host present but no index open. It runs the browse flow and clears the tick again if no index resulted, for example because the user cancelled.

There are some edge cases to settle. The interface contract says a declined creation clears the path and returns false. OpenPolygonFC writes the path back unconditionally, so a declined index leaves an empty box, which I think is correct because it mirrors what was opened. Unticking the checkbox does not close the index. I leave that alone and rely on the checked state wherever runs consult it, which is probably already the case. The old cmdOpenShp_Click further down the file goes, and the header gains the two new public methods so tests can drive them.

The GUI test should point OutPolygon at "index.gpkg" and call OpenPolygonFC. It should expect the box to read "index.gpkg/blocks" and the checkbox to be ticked. After the load, it should open the GeoPackage with GDAL and check that the "blocks" layer has exactly one feature per written ".jpg" tile.